When the X server reports more than one monitor, the plug-in counts two displays and tells the SDK which one to address, using its own numbering. A request from the host to load curves on display 0 may then fail to reach it. Loading a calibration file should still succeed and set the expected ramp on display 0 when a second monitor shares the same output.

The host runs the plug-in, which numbers displays by the RandR monitors it finds. With a single monitor, the plug-in's display 0 and the host's display 0 are the same. Once a second monitor is defined on the same output, the two numberings can drift apart, and a cal upload could go astray or fail. On the host side I am adding KrCountPluginDisplays. It asks RandR (1.5 or later) for the active monitors and returns 0 when the session is not ready or an X error occurs, so the host can see how many displays the plug-in will count. The mapping logic that uses this count still needs a careful look where the upload is sent.

To pin this down under Xvfb, the test opens the display, allocates a monitor named by a fresh atom at x 512 with width 512 and height 768, sets it on the root window, and reads the monitors back to confirm the count is 2. It then writes the kCalCurves calibration, runs "cal ../display.cal", and deletes the extra monitor before closing the display, so the later tests see one monitor again. The check for 2 monitors comes after cleanup, so a server that refuses the second monitor gives a clear message and does not leave state behind. After that the test expects exit code 0 and a ramp matching kCalCurves.